Several buttons in the program settings window and the register and POS credit-type editors cannot be reached from the keyboard. "Kaydet", the two "send to register" buttons on the register page and "YEMEK ÇEKİNİ KASAYA GÖNDER" have no underlined letter, and they apparently take no Tab stop either, so a keyboard-only user cannot save or send settings without the mouse. Every button an editor acts by should be reachable from the keyboard, with one distinct underlined letter per button in each window. "Kapat" can stay as it is, since Escape closes.

In the program settings window the bottom buttons are built with EditorButton and a final false argument. "&Yeni" and "&Sil" carry a mnemonic, but "Kaydet" does not. The POS-settings and all-settings send buttons on the register page and the meal-voucher send button also have plain captions. Since none of them is underlined, and the false flag probably means no Tab focus, these buttons can only be used with the mouse. The shared frame for the register and POS credit-type editors has the same gap on "Kaydet".

I prefer adding ampersands over changing the focus flag. It keeps the tab order through the fields as it is, and QPushButton turns an "&" into its shortcut by itself. The letters have to be unique in each window. In the program window "&Yeni" and "&Sil" already use Y and S. "&Kaydet" takes K, the two register-page buttons take P and T, and the meal button cannot use its first letter Y, so G from "GÖNDER" goes to it. The multi-line captions are fine with a leading "&". "Kapat" stays bare because Escape covers it. In the shared frame "Kaydet" gets "&K" too, and the header comment that lists the captions has to match.

A test should show each editor window: the register, POS credit, program file and cashier windows. For every push button other than "Kapat", it checks that the button either takes Tab focus or has a mnemonic. The button's shortcut must equal the mnemonic, and no letter may repeat within one window.